The player does not show up in the desktop's media controls. Media keys, the panel applet and other MPRIS clients cannot see what is playing, and they cannot pause it or skip tracks. Nothing is announced when a new track begins while the player sits in the tray. The player should appear on the session bus as an MPRIS player and report its state, track and volume there. It should obey the transport commands and give a notice on each track change.

At present the main window builds the media player and the tray in create_tray, and nothing else talks to the desktop. I plan to add two session-bus objects once the tray exists, and only when there is a media player. One is an MPRIS service, built on the now-playing interface, the window as shell host and the tray. It sends its transport commands the same way the tray does, so the sign-in check still applies. The other is a track notifier, hooked to the service's track_changed signal, so the track-change logic lives in one place. Routing commands through the tray is simpler than calling the panel directly, because the existing checks and dialogs come along with it.

The header has to declare both members between tray_ and version_check_, since members are built in declaration order and destroyed in reverse. The destructor resets them explicitly, right after version_check_ and before the tray is removed, so that neither one outlives the tray or player it refers to. The service holds the tray through a QPointer, which probably helps on teardown as well.

An end-to-end test should run against a private dbus-daemon. It should read PlaybackStatus before and during play, check that Metadata carries the title, and drive Next and PlayPause. It should also confirm that no message box appears.